The phpBB stored-text code sits under messages even though it produces output for the import script, and run settings are still read through the conversion controller. The code should be organised by role so the test follows where the code really lives.

This test checks phpBB's stored form of converted formatting. It includes phpBBStoredText from the messages folder and toggles ConvertAllFormatting through f.ctl, the controller. The project is being reorganised. The stored-text conversion is output-side code, like ImportRows and TextCleaning, so its header moves to the output folder. Run options, meanwhile, are read from run.settings rather than the controller. DiscusProcessFormatting now reads run.settings.ConvertAllFormatting. If the test kept setting the flag on f.ctl, it would no longer steer the conversion at all: both the on and off cases would quietly test whatever the settings hold.

So the helper has to set f.run->settings.ConvertAllFormatting, and the include path has to change with the move. I sort that include among the output headers. The fuzz test, the database test and the other callers need the same include update. The test's purpose stays the same: with the option on and off, stored() should match phpBB 3.3's stored output. It should show that toggling the flag through settings actually changes the result.